The enlarged character editor (拡大編集) writes its "保存" and "貼り付け" patterns through a callback that its owner passes in. The owner then has to record the undo step and redraw. Now that the open title lives in a shared document, the editor should write through that document like every other view does.

There is a second gap. When a picture import replaces the character the editor is showing, the editor keeps displaying the old pattern. It should follow the import, unless the grid holds unsaved edits, which must be kept.

Today HensyuForm takes a TitleData reference and a StorePattern std::function. pasteCharacter and saveCharacter call that function with the code, the pattern and the action name. EditForm is moving its undo stack, file handling and title operations into a TitleDocument, and that document has a replacePattern(code, pattern, what) operation that is one undo step. So the form should take the document itself. It keeps m_data as document.data() for reading DotData and HensyuNo, and calls m_document.replacePattern wherever it called the callback. The std::function include and the StorePattern typedef go away, and the header gains a forward declaration of TitleDocument plus the PatternEdit include. The EditForm code that builds the form also has to pass the document now, and I still need to check that.

The import case needs a signal, because nothing on screen follows the stores by itself. I connect to TitleDocument::patternsImported, which delivers the patterns as they were before the import. If the shown code HensyuNo is not among them, there is nothing to do. If it is, I load the old pattern into a fresh KakudaiGrid and compare it with m_grid. When they are equal, the grid was untouched, so I reload with KakudaiDataSet(shown). When they differ, the operator has unsaved edits and I leave them alone, as happens after a rendering. Comparing against the stored pattern is simpler than keeping a dirty flag that every mouse stroke and whole-pattern command would have to maintain.

Tests should cover three cases: an import over the shown, unedited character updates the grid; an import over an edited grid keeps the edits; an import that misses the shown code changes nothing. Save and paste should each leave one undo step named after the action.